When the sink passed to InflateRaw throws, for example because the disk refuses the bytes, the zlib stream is never released and its internal state leaks. The stream should be cleaned up on every exit from the function, including exceptions from the sink, without changing the result values.

InflateRaw sets up a raw-deflate z_stream with inflateInit2 and loops, calling inflate into a 32 KiB stack buffer and handing each chunk to Sink. It calls inflateEnd only once, after the loop, just before classifying the result as Longer, Whole, Shorter and so on. If Sink throws partway through, control never reaches that call, so zlib's allocated state is lost. That path is not rare, because a write failure is probably how a disk-backed sink reports trouble.

I'll tie inflateEnd to a small local guard struct holding a reference to Z and calling inflateEnd in its destructor. I'll create it right after inflateInit2 succeeds, so a failed init still returns Broken without calling inflateEnd on an uninitialised stream. Wrapping the loop in try/catch and rethrowing would also work, but it duplicates the cleanup and is easy to miss when new exits are added. Total is copied out of Z.total_out before any return, and the destructor runs after the return value is computed, so results stay the same. The empty-input early return happens before init and is unaffected. A test should use a sink that throws, check that the exception propagates out of InflateRaw, and ideally run under a leak checker.